The code that cleans up other-user folders reads a directory's entries in two places. The routine that empties a folder and the routine that sweeps leftover prefixed folders under /tmp each repeat the same open/read/close logic, including the awkward cleanup when the directory stream cannot be created. Keeping two copies means a fix to one can easily miss the other. I'd like the listing done in one place and shared by both routines. Behaviour must not change: the same entries are removed or skipped, no links are followed, and no descriptors leak.

Today `RemoveContents` and `SweepLeftFolders` each read a directory the same way. They duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, wrap it with `fdopendir`, and close the duplicate by hand if `fdopendir` fails. They then collect names into a vector and call `closedir`. The only difference is the filter. `RemoveContents` drops "." and "..". `SweepLeftFolders` keeps only names starting with `kOpenFolderPrefix`, using `strncmp`. The sweep also writes the read loop and the failure cleanup differently, which makes the two harder to compare for correctness.

I'll move the listing into one helper. It takes the open folder descriptor, returns every name except "." and "..", and leaves that descriptor open for the caller. Both callers then loop over what it returns. The prefix test moves into the sweep's loop as `name.compare(0, std::strlen(kOpenFolderPrefix), kOpenFolderPrefix) != 0` followed by `continue`. That matches the old `strncmp` over the prefix length, including names shorter than the prefix, which compare unequal. I considered passing a filter into the helper. I chose not to: one extra check at the call site is simpler, and "." and ".." can never match the prefix anyway. The cost is that the sweep now holds every name in /tmp in memory before filtering, not just the prefixed ones. That seems acceptable for a one-off sweep.

The safety-relevant parts stay as they are. Each entry is still opened with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to the already-open parent. If that open fails, the sweep skips the entry and `RemoveContents` unlinks it. If the directory cannot be read, the helper returns an empty list, so nothing happens and the duplicated descriptor is closed on every path. The `top` descriptor in the sweep is probably closed further down the function. I should confirm that still happens, since the helper deliberately does not close it.

Tests should check the following. Sweeping a /tmp-like directory removes only prefixed folders and their nested contents. Unprefixed entries survive. A prefixed symlink pointing at a directory is neither followed nor emptied. An unreadable folder leaves everything untouched without leaking descriptors, which I can check by counting open fds before and after.